The field comments in the auto_plex struct do not line up. The comments after the short uint64_t fields start in one column. The comments after the longer pointer and link members start in another, and the counters at the bottom drift again. The header reads ragged next to sources that are otherwise uniformly formatted. I want the struct's trailing comments aligned in a single column, as the project's formatter would leave them. The wording, field order and layout should stay exactly as they are, so the header stays consistent and later edits do not produce whitespace churn.

Today the auto_plex struct has three groups of trailing comments at different indents. The first seven fields, item_size through module_name, share one column. plex_link, first_free_block, idle_blocks and using_tree share a wider column. The four counters count_expand, count_clear, expand_failed and alloc_failed sit at yet another. This probably comes from fields being added at different times and aligned by hand each time. The neighbouring sources are being reflowed to the formatter's conventions: one-line bodies broken out, long lines rejoined up to the column limit, and trailing comments aligned. This struct is the visible exception.

The fix is purely whitespace. I pad every member so that all trailing comments start in the column set by the longest declaration, which is auto_plex_block *first_free_block. I don't reword any comment or touch types, names or order, so the layout and anything that depends on it stays as it is. One alternative is to shorten comments so they fit a narrower column. That changes documentation for no gain. Another is to split the struct into visually separate groups, but a formatter rerun would undo it. A single alignment column is what the tool produces, so it stays stable.

One thing to watch is that a long comment like the one on expand_failed now pushes the line toward the column limit. I should check that the formatter leaves it intact rather than wrapping it. The invariant comment above the struct and the plex_registry comment below it stay as they are. There is no behaviour to test. The existing plex tests, with their checker helpers, just need to keep compiling and passing unchanged.